When the lock directory or the lock file in /dev/shm belongs to another user, the code that reports it is written out twice, in OpenLockDirectory and in OpenLockFile. Both copies build the same "belongs to user …, not to this one (…)" text by hand. A maintainer wants that wording built in one place, so the two checks cannot drift apart and a later change to the text only has to be made once. The message a user sees should stay exactly as it is now.

Today OpenLockDirectory and OpenLockFile each fstat their descriptor and compare info.st_uid with the caller's uid. On a mismatch, each runs its own snprintf into a local `detail` buffer with the format "belongs to user %lu, not to this one (%lu)", casting both ids to unsigned long, and then points `problem` at that buffer. The two calls are identical apart from where they sit. That is plain duplication, and a wording fix in one function could easily miss the other.

I want one small helper that takes the buffer, the owner and the user, writes the text and returns the buffer, so each branch becomes a single assignment to `problem`. I make it a template on the array size, taking `char (&)[Size]`, so it gets the real size from the array itself. Passing a bare pointer would mean passing a length next to it, or would lose the size altogether. I probably need to confirm that both `detail` buffers are true local arrays and not pointers, or the template will not bind. Returning `detail` keeps the current ownership as it is: `problem` still points into the caller's buffer, which lives as long as the function, so whatever formats `problem` later still reads valid memory. The helper has to sit above both functions, next to Kept, and it relies on std::size_t, so I should check that the right header is already included.

The other snprintf in OpenLockFile, for the hard-link count, is a different message, and I leave it where it is. A test should set up a lock directory, and then a lock file, owned by another uid, and check that the reported reason is still exactly the same text with both numbers in it.